The rule engine's Python bindings build a new Python string for a rule's name every time they need one. Each rule's action tuples get their own copy, and every call to rule_names converts all the names again, even when several rules share a name. Each distinct rule name should exist as one string object, reused wherever that name appears. The parse-input types should also get clearer names.

The engine already dedupes names. It keeps names_ in order of first use, and each compiled rule records a name_slot into it. But that per-rule slot is private, so the binding cannot reach it. As a result, make_rule_engine calls new_str(all[r].name) once per rule, and rules_rule_names copies every PolicyRule::name into a std::string list. I'll expose a name_slot(rule) accessor next to name_count and name(slot). The binding can then build one str per slot when it constructs the engine object, and index into that for the action tuples and, probably, for rule_names. I could rebuild the mapping in the binding with a string-keyed lookup, but that repeats work the engine has already done. The accessor is noexcept and does no bounds check, like the other slot accessors, so callers must pass a rule index below rules().size().

While I'm in here, I'm renaming RuleSpec and ConditionSpec to RuleInput and ConditionInput, because they are raw user input before parsing. That means updating parse_rule's signature and its definition, plus the binding that fills them. A test should check that rules sharing a name give back the identical str object in their action tuples and in rule_names, and that the order and contents of rule_names stay the same.